Tav Load trusts a project file too far, and that causes damage. It reads a file of any size. A damaged stored record is loaded with no warning. If the file names no IC type, the refusal does not say what is wrong. A project can also name its program and its user data with the same file name, or use the name of one of the program's own work files in User. Then one recreated file overwrites another, and the wrong bytes get programmed and saved back into the next project. The load should refuse such files with a clear message, or ask first when a record is damaged.

Right now the load resets a few flags and reads the file with ReadRegularFile. It hands the text to ReadProjectFile on a copy of the settings and shows the ProjectError text if that throws. If nothing comes back, meaning the file names no IC type, it sets gDeviceType to 255 and shows only type_texts::kOtpRefused. Next it turns the program and user data names into User-folder names with Name, adds ".e16" to an enciphered program, copies the settings over and recreates the files. It never compares the two names with each other, and never compares them with the files the program itself keeps in User.

The reader is getting stricter. It will refuse values that are not whole, demand code for the chip, and report a damaged record in ProjectContent::damagedRecord. It will also explain a missing type through a new out-parameter. This load has to use all of that. I pass a string to ReadProjectFile for the no-type reason and append it to kOtpRefused after a line break, so the user learns why the file was turned away. For a damaged record I follow what a program load does. I ask with kProjectBadRecordQuestion, using the path and the record text, and No is the default. The question comes before any name checks and before s_ takes the read settings, so declining leaves nothing changed beyond the flags reset at the start.

I check the size before reading. I call std::filesystem::file_size with an error_code so a missing file does not throw. If the size comes back and is above kProjectFileLimit, I show a message that gives the byte count with %ju. If the size query fails, I let ReadRegularFile report it with kFileNotExit as it does now. That keeps the old "file does not exist" message for missing files and avoids reading a huge file into memory before refusing it.

The name clashes come next. I check them after the ".e16" suffix is added, because that is the name that actually gets written. Two program names differing only in case would collide on a case-blind file system. So I compare in lower case for both the program–user-data clash and the work-file check. That holds on every platform, so a project made on one system behaves the same on another. The work files form a fixed set: ih16.bin and its variants, ihex.bin, user_data_dummy.h16, iwterfh.bin, the chip NVM and info files, and anything starting with "newh16_". A name matching any of these is refused with the name quoted. I thought about renaming the recreated file instead. But then the saved project would no longer match what was loaded, so refusing and asking the user to fix the file is clearer. All of these checks run before s_ = std::move(next), so a refused load changes nothing, and the existing "refused loads change nothing" test should still hold.

On edge cases: the user data name only exists when gHaveUserData is set, so both checks skip an empty optional. The prefix test has to use rfind at position 0 so it matches only at the start. The case folding casts to unsigned char before tolower so bytes above 127 are not undefined.

Tests should cover the following. An oversized file is refused with its size in the message. The no-type message carries the reason. A damaged record asks first: answering no loads nothing, and answering yes loads the file. Identical program and user data names are refused, including when they differ only in case. A program named IH16.BIN, or starting with newh16_, is refused. After each refusal the settings are unchanged. The fixture's KrProject should probably come from the shared project text helper so the stricter reader still accepts it.